The test slots in this file are longer and more repetitive than the behaviour they check. The converter-outcome table spreads each case over three separate columns and fetches each one by name. The video-id check builds its processing map one field at a time. The disk-full check sorts a directory listing by hand before comparing it. I want each table row readable on a single line and each fixture built in one statement, so adding a case means adding one short row. Coverage must not change: every assertion still checks the same outcome.

Today `converterOutcomes_data` declares three columns: an int flag and two bools, `inLibrary` and `inReview`. Each row fills all three. The test body fetches `flag` and checks the two bools through `QTEST`. After the first `slRemoveFileAudio` call it calls `slRemoveFileAudio` again with id `4 + 65536` and asserts again that track 4's library presence is unchanged. In the `getTrackID` test, a `TrackMap` called `processing` is default-built. Then `processing[1].id` and `processing[50000].id` are set, so the keys and the ids deliberately differ, and `getTrackIDVideo` must return 40001. The disk-full test copies `entryList` into a local list, sorts it and compares it with `present`.

The repetition comes from spreading one logical case over several named columns and several statements. Another test file is being compacted the same way: one packed column per row, with a comment spelling out what each field means. For this table I pack the flag and the two expected flags into a single int list per row, with a comment above the data function naming the fields in order. In the body I compare against `bool(spec[1])` and `bool(spec[2])` with `QCOMPARE`, because `QTEST` needs a named column. The 65536 wrap check keeps asserting the same library expectation. A list of ints should work as a test column without extra registration, but I still need to confirm it compiles against the Qt version in use.

For the processing map I use a const brace initializer. The tracks come from `parse`, which already builds a track whose first field is the id, as `parse("4|L/A/a.mp3|A|128")` gives id 4. So `parse("40000")` should yield id 40000. I should confirm that `parse` accepts a lone id with no further fields, or the fixture silently changes. The keys stay 1 and 50000 and the ids stay 40000 and 3, so the point of the test, that ids count and not keys, is preserved. For the directory check I pass `QDir::Name` to `entryList` instead of sorting afterwards. That should give the same order for these plain file names, but I will check it against `QStringList::sort` if any names differ only in case or contain non-ASCII characters.

The tests should still fail for the same reasons as before. Each converter row must distinguish flags 1, 2 and 3 from an unrelated flag 7. The wrapped id must leave track 4 alone, the video id must be one above the largest id rather than the largest key, and the directory must hold exactly the expected files.